The client address taken from the environment, either the remote address or the first forwarded entry, can be cut in the middle of a multi-byte character when it is too long. It is stored in audit events, so any cut should fall between whole characters.

Today the client address is cut by bytes. The remote address keeps at most cap minus one bytes, and the first forwarded entry is cut to 63 bytes. Neither cut looks at character boundaries, so an address made of non-ASCII text can end in a partial character. That gives invalid UTF-8 in the audit record. The same fix is going into the other bounded writers: copying, formatted writes, HTML escaping, query and form values, and shown texts. So I want this code to use the shared character-aware cut rather than keep its own byte arithmetic, which would drift from the rest.

A test should pin both sources using 80 bytes of 2-byte characters. A forwarded header at cap 80 should keep 62 bytes, because 63 would split a character. A remote address at cap 6 should keep 4 bytes instead of 5. The existing ASCII cases, including the 63-byte forwarded cut and "10.0" at cap 5, should still pass unchanged.